The camera client now logs in once through a session before it writes anything, and its refusal during a lockout is worded differently. The client tests still expect the old wording and a camera journal that starts at the account change. They should instead check the wording the user now sees and that a wired apply sequence records exactly one login by "admin" before the account, network and item writes.

RepeatedWrongPasswordsLockTheCameraForAWhile checks that a SetItem made during the lockout fails with text containing "too many wrong passwords". The client's refusal message now says "repeated wrong passwords", so only that substring changes. The rest of the test stays as it is: the rounded-up lock seconds, the 350 ms wait, and CheckLogin returning -1 with no refusal once the lock ends.

WiredApplySequenceReachesTheCameraAtItsNewAddress compares seg.ops(Colon) with a fixed list that starts at "ChangeAccount root". The simulator's loginExchange now sets a journal entry for the login request, so the login probably appears in the journal as "CheckLogin admin" ahead of the writes. I could filter login entries out of ops(), but keeping the entry in the list is better. It pins that the apply sequence logs in exactly once, before ChangeAccount, and does not log in again per write or after the address moves. The client shares ClientMemory through clientFactory, which is probably what lets one login carry across the steps. The loop after the comparison requires every journal entry to be authenticated and answered, and the new login entry is included. I still need to check how the simulator marks the login exchange, so that the loop keeps passing for the right reason rather than the test being loosened.